When a save writes the table to a workbook and Pesavo crashes between the file landing in place and the journal dropping the saved rows, the next start offers those rows back. Restoring them then duplicates data that is already in the file. A crash at any point should leave each row in exactly one place: either in the saved file or in the journal.

Today the final Release of the compound file storage moves the finished file onto its target in one step. After that, FinishSave removes the rows and commits the journal. If the process dies between those two steps, the file holds the rows and the journal still lists them, so OpenJournal offers them back. To close that window, the caller has to control when the move happens. I am adding ReleaseUnmoved, which leaves the complete file under its own name and returns that name, or returns empty when the file is incomplete. I am also adding MoveFileIntoPlace, which does the durable, replacing move and returns 0 or errno while leaving `from` in place on failure. FileExists lets startup tell whether a noted move already happened. An alternative would be to journal the save before Release moves the file. That fails because the save could still not finish, and we would then have no way to tell whether the file belongs to that save.

WriteTableWorkbook gets an optional `unmoved` out-parameter. FinishSave then notes the move in the journal, commits, moves the file, and only removes rows if the move succeeded. On startup, each pending move is finished if its temp file still exists. If the temp file is gone, the move is treated as already done. A failed move deletes the temp file and keeps the rows. Tests should cover a crash after the note but before the move, and a failed move, which must leave the target untouched and the source still present.